The toolkit's docking layout can only be saved and restored through the profile form, meaning one section per bar, or through an archive. There is no way to keep it inside the toolkit's persistent tree. Applications that already hold their settings in such a tree cannot put the bar layout next to everything else. The layout should be storable under a node of that tree and read back from it. Every real bar record should survive the round trip, including floating bars, bars floating in MDI children, hidden bars and shared rows. Per-bar-type extension values should survive as well.

Today SECDockState reads a layout with LoadState from a profile, and it skips missing sections and sections with bar id 0. SECBarStateRecord has LoadState, SaveState and Serialize. Its extension object, SECControlBarInfoEx, also speaks only the profile and archive forms. Nothing writes these records into an SECPersistentTreeNode, so a tree-based settings store has no place to put the layout. I will add a tree form beside the profile form instead of converting through profile text. That keeps the values as real typed entries (ints, bools, strings, a binary placement), and the tree sits next to everything else the application persists.

On the state side I want SaveStateToTree(pOwner, pParent). It creates one "DockState" child under the parent with a "Bar-<i>" child per stored record, and it returns FALSE if that child already exists, so a second save does not silently duplicate it. LoadStateFromTree(pRoot) finds that child and returns FALSE when it is missing. On the record side I split the work into base and extra halves, mirroring the profile code. The base half writes the framework's values only when they differ from their defaults: Visible only when hidden, XPos and YPos only when not -1, MRUWidth only when not 32767, the docking block only when docking, and the Bars list only when there is more than one id. The extra half writes the toolkit's sizes, styles, the MDI child placement when relevant, and the class and window names, then hands off to the extension. Empty dock bars of the frame are not stored, so SaveToTree returns FALSE for them and for a null node.

The extension base class needs virtual LoadFromTree and SaveToTree. Their defaults just report whether a node was given, so bar types without extra values still succeed. The owner node is passed down because an extension may need to create child nodes itself. A forward declaration of SECPersistentTreeNode keeps the header light.

A test should build a mixed layout: docked left, two shares of a bottom row, floating, hidden, and floating in an MDI child. It should capture the layout, save it to a tree and load it back. It should check that the second save fails and that the loaded records match the non-empty captured ones field by field, including the width percentage within a small tolerance. The fuzzer should also push whatever it loads through the tree and apply the result again.